The accounts UI entry points still carry terse legacy names like PIA_BRW, CAU_BRW, IVA_BRW, IVA_GET, IVA_SEL and REGIVA_BRW, which say nothing about what they do. They should have descriptive C++ names so callers and tests read clearly. The script-facing routine names must stay unchanged.

Today this program's `lists` table opens the chart of accounts, posting reasons, VAT codes and VAT registers through `accounts::ui::PIA_BRW`, `CAU_BRW`, `IVA_BRW` and `REGIVA_BRW`. The other accounts functions share the same style: `IVA_GET`, `IVA_SEL`, `REGIVA_GET`, `REGIVA_RNUM`, `CAU_GET`, `CAU_CNTSEL`. I am giving them names that state their role, such as `chartWindow`, `reasonsWindow`, `vatCodesWindow`, `vatRegistersWindow`, `vatCodeDialog`, `chooseVatCode` and `acceptAccountField`. Signatures and behaviour stay exactly as they are.

The rename covers only the C++ identifiers. The strings passed to `registerRoutine`, such as "IVA_BRW" and "IVA_GET", must keep their old names, because scripts look routines up by those strings. I will not add aliases under the old C++ names, since that would keep two names alive. Every caller has to move together: the declarations in the header, the definitions and the `registerRoutine` lambdas that call them, this list, the dialog-layout test, the picker tests and the VAT-register fixture. No new test is needed. The existing tests should still build and pass against the new names, and that confirms the rename changed nothing.